The HID fuzz harness no longer builds against the reworked link layer. Opening an interface now returns a result rather than filling an out-parameter, the emulated device's request entry point has been renamed, the link has no "is open" query any more, and the harness can no longer rely on setting the transfer engine's starting sequence number directly. The harness should compile again and still exercise the same paths: it stops a phase when the link is lost, and it starts the write and read-back phases at the sequence number the fuzz input picks, with 0 still treated as 1.

Today the harness's FuzzBus implements Open by filling a hid::OpenedInterface passed by reference and returning true. FuzzChannel::Write forwards each report to w_.device.Handle. RunPhase stops when the engine finishes, when the wire runs out of input, or when link.IsOpen() turns false. Before the phases run, the harness calls engine.SetSequence, using 1 when the input's sequence byte is 0. The bus interface now returns Result<hid::OpenedInterface, hid::LinkFailure>, so Open builds a local OpenedInterface and returns it, as the scripted bus does. The device call becomes Serve.

CHidApp drops IsOpen. Lost() takes its place, and that costs nothing here. The link is opened once under fuzz::Require and is never closed while the phases run, so the channel is always set during them. IsOpen could therefore only go false by way of lost_, which is exactly what Lost() reports.

The sequence needs more thought, because the harness no longer calls SetSequence directly. The engine already moves its sequence forward on register reads. With no link attached, such a read sends nothing but still uses up a number. So before SetLink, I call ReadRegister(0, 0, value) with a throwaway value until Snapshot().sequence equals max(sequence, 1). That keeps the old rule of mapping 0 to 1 and changes no engine code just for the fuzzer. The loop must end for every byte value. That holds only if the counter, a uint8_t, eventually visits every value from 1 to 255. Skipping 0 on wrap would be fine, which is probably why the target is never 0. Stepping by more than one, or skipping other values, would hang. I want to confirm this in the engine. If the snapshot already shows the target, the loop does nothing. A quick check is to run the harness with every sequence byte and confirm that the first request carries the chosen number and that nothing goes out on the wire before SetLink.